The validity check in ReadLocalBound is one long boolean expression wrapped in a way that does not line up with the project's formatter at its configured line width. Running the formatter over the file changes it, which adds noise to unrelated edits and fails format checks. Please reflow the expression so the file is stable under the formatter, with no change in behaviour.

ReadLocalBound builds `valid` from one chained condition. The length must be 10, 16 or 19, there must be dashes at positions 4 and 7, and ReadInt must parse year, month and day. For the longer forms it also needs a 'T' or space at position 10, a colon at 13, hour and minute, and, for 19 characters, a colon at 16 and the seconds. The expression is currently aligned as a continuation after `const bool valid =`, with deep hanging indents. That layout is not what the formatter produces at this width, so any pass over the file rewrites it.

The fix is to break after the `=` and let the formatter pack the operands into fuller lines at a normal continuation indent. I am keeping the single expression instead of splitting it into separate checks or early returns. Splitting would change how the code reads, and I want this to be purely cosmetic. The order of the `&&` terms and the parenthesis grouping have to stay exactly the same. Short-circuiting is what keeps the indexing at positions 10, 13 and 16 from running on a date-only string, and it also controls which stamp fields ReadInt fills. Existing tests on the date-only, minute and second forms, including end-of-day handling for date-only input, should pass unchanged. A formatter check on the file should come back clean.